Accounts can only sign in to POP3 with a user name and password. Providers such as Microsoft and Google increasingly require OAuth 2.0 instead. Each account needs to record how it signs in and its OAuth client settings in the settings store, and those settings must survive a save and reload.

Today the key namespace stops at "Sslmode", "Sslpin" and "Pwstore". An account record can hold only the password path, so nothing says an account uses OAuth, and its provider, endpoints, scope and client cannot be kept. I am adding one key name per field, with the same capitalized-prefix style, each followed by the account number like the others. That gives "Authmode", plus a prefix each for the provider, the authorization and token endpoints, the scope, the client id and the client secret. The client secret gets the same scrambling as "Passw". The refresh token stays out of the store and lives only in the keyring.

A store without "Authmode" must still read as Password, so existing accounts keep working. An unknown value should leave the mode empty, so that account is never visited. Empty endpoints and an empty secret are written as empty. A round-trip test should pin down several things: "Authmode" reads back as 1, the stored secret does not contain its plain text, an out-of-range mode reads as no mode, and a missing key reads as Password.